The host simulator lacks several pieces of the object model that scripts rely on. On the simulation there is no on/off switch (ISimulation.Enabled). The operations collection cannot make an operation from a technology (process file) and a feature. The lathe setup has no stock: type, diameters, length, Z offset, profile and machine name. Scripts that use any of these fail. They should work, and their values should be kept with the document and survive a save and reload.

The document class keeps the current selection as a plain std::vector<int32_t> and hands it out by reference through selection(). The group members base now works on KeyGroup: members() and storage() return KeyGroup&, and SelectionSetData::members is a KeyGroup too. The document's group storage probably returns selection_, so the document has to hold a KeyGroup as well, or that override no longer type-checks. I change selection_ and the selection() accessor to KeyGroup rather than converting at the boundary. A conversion would copy, and GroupMembers edits the storage in place through the reference. Callers that treat selection() as a vector still need a look, in case they use vector-only operations.

Beyond that, the simulation gains Enabled and setEnabled, implemented in lathe_stock.cpp, backed by SimulationData::enabled, which defaults to true. The operations collection gains Add(technology, feature, option), implemented in process_files.cpp. The lathe stock accessors themselves go on the lathe setup and machine classes in the other header. Their data sits in LatheStockData under MachineSetupData.stock, so the content snapshot and JSON round trip carry it. Tests should pin down a few things. The stock values and machine name read back after a documentToJson/documentFromJson reload. Enabled starts true, and a change to it persists. The selection still behaves as before across select, deselect and clearSelection.